The heard check trusts the first loud slice too much. The campus sink keeps time by the system clock, so when nothing reads its pipe it lets one early burst through and then goes quiet. The task is then reported as "heard" even though nobody heard it. The watch should only call a task heard once the output keeps sending for a moment after the first sound, or the item ends. While the campus server is not reading or its stream is not playing, sound at the sink should not count, and the "not heard" message should name that reason. The reported delay should stay the time of the first sound.

Today `HeardWatch::onLevel` passes every level to `m_rule.sample`, and the rule decides "heard" on the first peak above the floor. `handle` then reports the delay since task start as `m_now() - m_startedAt`. That works only while the decision happens at the moment of the peak. With a stalled campus pipe, the first burst is the whole story, and we announce success. I am making the rule hold a first peak as a candidate. It confirms the candidate only when samples keep flowing for `ConfirmMs`, and it drops the candidate if a gap longer than `StallMs` appears.

This moves the decision away from the peak, so the watch needs several changes. I record `m_handedOverAt` when handing over and compute `sinceStart` from it plus `event.delayMs`. That way the note still reports when the sound began, not when it was confirmed. A short chime can end before a second has passed. When the player goes from playing to not playing while watching, I ask the rule for `itemEnded`, which confirms any pending candidate. `taskEnded` does the same first. It then checks a little past `deadline() + StallMs`, so a candidate still waiting cannot block the final verdict. The rule's `check` now returns nothing while a candidate waits and samples are still recent. So `check()` has to re-arm the timer at `StallMs / 2` while the rule still listens past the deadline, or nothing would ever decide.

The level alone cannot show a pipe that nobody reads, so I add `setDownstream`. While the stream past the sink is not delivering, I feed the rule zeros instead of the real peak. I also put the stored reason first among the "not heard" reasons. Zeroing the input fits better than a separate verdict path: the rule's window logic stays one piece. Who calls `setDownstream` from the campus server side still needs wiring elsewhere.

Tests should pin down several cases. A burst followed by silence or a gap is "not heard". Sound near the window's end gets confirmed past it with the original delay. A short chime is confirmed when its item ends. The existing heard cases need enough trailing samples to pass confirmation, and the reported delay must still read 0.4 s.